Every render writes its script to one fixed path. A second editor window rendering at the same time overwrites that script, and the script stays behind after a render. Each render should have its own script file, and that file should be removed when the render ends, is cancelled or is abandoned.

Today renderVideo calls model::writeRenderScript before it asks for the output name. That function checks the switch-point count and writes the edit script to locations_.renderScriptPath, which is shared. It then hands that path to RenderProgressDialog. Two windows rendering at once use the same file, so one render can pick up the other's edit. Nothing ever deletes the file. The cure is a uniquely named temporary script whose lifetime matches the render. writeRenderScript will return a std::unique_ptr<TemporaryScriptFile> built with locations.writeTemporary from a template, and it will report a write failure (a thrown runtime_error) as a message. The dialog owns the file and drops it in stopRendering, which runs on end, on cancel and on abandon.

The switch-point check moves into a separate enoughSwitchPoints, and renderVideo runs it first. A too-short edit still gets its message before the save dialog, and nothing is written if the user cancels that dialog. I write the script only after an output has been chosen. A test should render from two windows at once and check that each render's own files are gone from the script folder once it finishes or is cancelled.